The Send Test Email button in the mail settings window can hang. If the SMTP server accepts the connection but never answers, the please-wait sheet stays up with no way out short of quitting the program. The user should be able to cancel from the sheet. A test that gets no answer should also give up by itself after a fixed time, 30 seconds, and say so. The window then becomes usable again. The status line should tell a cancelled test apart from a failed one.

Today sendOffTheGuiThread returns a bool. It hands the transport's send to runWithPleaseWait, and its only way out is transport->abort() when the program quits. Nothing lets the user stop a send that is waiting on a silent server, and no clock runs. The transport's send also now reports a Delivery rather than a bool. So I replace the bool with a TestEnd result of Sent, NotSent, Cancelled or TimedOut, and Send_Test_Email can show CancelledLine or FailureLine with the timeout reason from timeoutText.

I build the sheet and the worker run myself instead of using runWithPleaseWait. That way the sheet's Cancel and a single-shot deadline QTimer both go through one giveUp path. Quitting keeps calling abort through WorkerRun's quit option. giveUp records only the first reason. It calls endCurrent, then keeps calling it on a 100 ms timer until the work returns, in case the script had not started yet. If the server took the message before the user gave up, the result is still Sent. The limit is TestTimeoutMs, 30000 ms, and setTestTimeoutMs shortens it so tests run fast. timeoutText rounds up to whole seconds. A test against a silent server should pin down both endings. After Cancel, the status reads the cancelled line and no message box appears. Without Cancel, the failure box names the 2-second limit. Either way the please-wait sheet must be gone afterwards.